When the app is handed an OAuth callback that it rejects, its log line can still show a code or token carried in the URL's host or path, not only in its query. A URL such as halvane://auth/c?state=… logs the "c" as it is. The log should show the host and path only when they are our own redirect's, and hide everything else.

Today `loggableUrl` keeps the scheme, then shows the host and each path segment for as long as it looks "plain". It stops at the first segment that does not. A short code such as "c" passes that check, so a code sitting in the path or the host gets logged in full. Trying to judge from how a value looks cannot tell an ordinary name from a secret. I would rather compare the host and path with those of `BackendClient::redirectURL`. Anything that matches is shown; anything that differs is cut. Edge cases: an empty authority shows no "//" at all, and an empty host is left as is. An empty path stays empty. A path that differs keeps its leading slash only if it had one, with the rest cut. Invalid URLs keep their early return.

The forged-callback test should pin down the exact first log line for each rejected URL, so I clear the log before each run. A callback with no state, or with a foreign state, logs the callback address without its query. A foreign host logs only the scheme with the host cut. A code in the path keeps our host and shows the path as cut. No request reaches the server in any of these cases.